Opening an old Access .mdb file in Jet format through the Access connection string does not yet send it to the MDBTools driver as a read-only connection. It should be recognised by its header and opened there, never as SQLite. Any write, whether through ExecSql or through an action query passed to OpenRecordset, must be refused with a "somente para leitura" message before it reaches the driver. The file on disk must stay byte-for-byte unchanged.

Today, when a connection string points at an Access file, the code probably decides the backend from the provider or the extension rather than from the file contents. A real Jet database could then be handed to SQLite, or opened in a mode that lets writes through. That matters because MDBTools can only read, and a failed write attempt or a wrong SQLite open might still touch the file. I want detection to look at the file header, where a Jet file begins with a version marker followed by "Standard Jet DB". Such a file should get ConnectionType 2, and the active connection should report SomenteLeitura(). The refusal belongs in our own layer, ahead of the driver, so the error text is ours and consistent. Relying on whatever MDBTools returns would not give that.

Statements also come in through OpenRecordset, not only through ExecSql, so an UPDATE passed to OpenRecordset has to be rejected on that path as well. The test builds a small file with the Jet signature plus 8192 zero bytes and opens it using MontarConnStrAccess. It then checks the connection type, the read-only flag, that a DELETE fails with the "somente para leitura" message, and that the UPDATE fails. Finally it checks that the bytes on disk match what was written, which shows the file's contents were left unchanged.